Giving ktrv-print a binary file or a UTF-16 text file makes it print pages full of replacement characters. A file that is plainly not UTF-8 text should be refused before any job starts, with a message saying why, so paper and time are not wasted.

Today ReadTextFile decodes the file into a u32string. Bytes that are not UTF-8 become U+FFFD, and they are named and printed. That is fine for a stray bad byte, but a binary file or a UTF-16 file gets laid out and printed all the same. I want one check, run on the decoded TextFile, that returns an empty string when the file is text and a reason when it is not. The caller can then stop before the job and report "is not a text file: " with that reason. The caller still needs wiring, and so does the new "is empty" note.

Any NUL means a binary file or UTF-16, so I name both. Otherwise I count C0 controls other than tab, newline, CR and form feed, plus DEL, C1 controls and replacement characters. I refuse only when they exceed a third of the characters, so a few broken bytes still print. An empty file passes because 0 ≤ 0. The tests should cover an embedded NUL, a UTF-16 BOM file and pseudo-random bytes, and check that no "Printer:" line appears.